Sparse member columns no longer keep one flat array of positions with states and values beside it. They now hold their entries in a sequence of bounded runs, so that filing records out of order stops moving every later entry. The per-record attribute reader that builders call during walks still expects the flat layout, so it no longer compiles against the column and cannot read sparse columns. It needs to read the run-based layout. A forward walk must stay a cheap step per record, and a record asked for out of order must still resolve correctly.

AttributeAt resolves a record's value for one key. For a dense column it indexes `states_` and `values_` directly, up to `filed_states_`. For a sparse column it keeps `sparse_`, the ascending position array, and a mutable `cursor_`. When the previous entry is at or past the asked position, it re-searches with lower_bound. Otherwise it steps forward, and on a hit it decides using `cursor_` as the index into `states_`/`values_`, then advances. That depends on the column exposing flat `positions()`, `states()` and `values()` for sparse form. The column now stores sparse entries in `blocks()`, each with its own positions, states, values and a `last` position, and each never empty. So the reader has to work on two levels.

I split `decide` so that its core takes a state and a value reference. The dense path keeps a thin overload that pulls `states_[cell]` and `values_[cell]`, and the sparse path passes a block's entry. For dense columns I now set `states_` and `values_` only in the dense branch, because for a sparse column the column's flat states and values are no longer where its entries live. `operator()` stays inline and tests `blocks_` where it tested `sparse_`. `sparse_at` stays noinline so the dense walk keeps its small loop.

The cursor becomes a pair, `block_` and `entry_`. Walking forward, I skip blocks whose `last` is below the position, resetting `entry_` to 0 on each move. Inside the first block that can contain the position, I step `entry_` while entries are smaller. Because a block is never empty and its `last` is at least the position, that inner loop stops inside the block without a bounds check. A mismatch there means the record lacks the key. The old "previous entry >= position" test no longer fits, since a hit does not advance the cursor. Instead I remember the last asked position in `asked_`, and any position not after it triggers a lower_bound over blocks by `last`, with `entry_` back to 0. I make `asked_` a std::optional so that position 0 on the first call is not mistaken for a repeat. Repeating the same position therefore re-searches, which is correct if slightly slower. Walks in record order never hit that case.

Edge cases to check are a position past every block, which leaves `block_` at `block_count_` and returns nullptr, after which a smaller position re-searches. Others are a gap between two blocks, where the search lands on the later block and the inner loop mismatches at its first entry. There is also a position equal to a block's `last`, and an entry whose state is InRecord, which still falls through to `in_record`. A walk across a block boundary must reset `entry_`. Otherwise it would index the new block with a stale offset.

I also have to add the <optional> include and alias `Block` from `MemberCells::Column::Block`. Any other reader of the old flat sparse accessors probably needs the same treatment, so I should look for remaining uses of `positions()` on columns.

A test should build sparse columns spanning several blocks, for example by filing records in reverse or shuffled order so that blocks split. It should then compare AttributeAt against `Column::held`/`state` for every position, walked in order, in reverse, with repeats, and at random. It should include positions beyond the extent and in gaps, and a dense column for contrast.